When a drain delivers finished operations, the tasks it wakes often submit new work right away. Today that work is reaped only one loop iteration later, which adds a full iteration of latency to every request/response chain. It should be reaped within the same iteration.

Right now LoopDispatcher::drain swaps out batch_, takes a batch, calls deliver_finished for each op, and then schedules another drain only if `more` or `source_more` is set. The woken tasks run after the drain and submit new operations. If nothing else is pending, no follow-up drain is queued behind them. Their completions then wait for a later iteration to be picked up, so each hop of a chained workload costs an extra iteration.

The fix is to record whether this drain delivered anything before the batch is cleared. I check `!batch.empty()` at that point and add it to the scheduling condition, so a follow-up drain lands behind the tasks just woken. I prefer this to scheduling unconditionally, because a drain that delivers nothing must schedule none, or the loop spins forever on empty drains. The chain still ends, since an empty follow-up drain stops rescheduling. A test should show that a task resumed by a delivery has its next submission reaped in the same iteration, and that an idle dispatcher does not reschedule itself.